The round-trip tests for the pair-frame converters run every full-frame capture with a lead of 1190 only. The converters work in place, and where the output lands relative to the sent rows depends on the lead. So a converter that behaves correctly with a lead but wrong without one, or the reverse, goes unnoticed. I want lead-0 coverage for the full-frame captures on both the Zev52 and Zev34 models. I also want the case table to stop repeating per-model numbers by hand, so adding a case is one readable line and the values cannot drift from the model they belong to.

Each model's calls are built right now as a long list of aggregate initialisers. Every `RoundTripCase` spells out its name, the family, a readout of `{1, vBin, width, lines, lead, 0}`, the buffer size, a lambda from the small `Call` helper, the output width and height, the expected transform, and for strip cases a written-bytes figure such as `3328 * 1170 * 2`. The line width (3328 or 2816) is typed into every readout, and the strip dimensions are typed separately even though they follow from the lines sent. With 8 to 9 lines per case, adding a variant means copying a block and hoping every number matches its model.

The gap I care about is the lead. In Zev52 and Zev34, capture 1x1, 2x2, 4x4 and preview all use 1190, and only focus uses 0. The conversion runs in place over the frame, so the path the output takes across the sent rows depends on how far in the data starts. A lead of 0 is a distinct case that no full-frame capture currently exercises. I add "capture 2x2 without lead" for Zev52 and "capture 1x1 without lead" for Zev34. They have the same readout, buffer, converter and expected output as their leaded counterparts, with lead set to 0.

To keep those additions cheap, I replace the old `Call` with a builder that takes the `PairLibrary` and pulls `model`, `family` and `lineWidth` from it. The caller passes only the name, VBin, lines, lead, buffer bytes, converter, output size and expected function. The model goes in front of the case name, so each generated name states which library it belongs to. The lambda captures `convert` and `lead` as before, and lead becomes a `uint16_t` to match the readout field. The strip cases get their own helper, `StripCall`, because their VBin, converter and output size follow from the library and the lines sent. It always uses VBin 99 and `library.focus`, width `lineWidth / 2`, height `2 * lines`, and a written size of `2 * lineWidth * stripRows`. That last figure gets a comment stating its point once: a strip conversion turns all its rows, including those past the ones sent. The helper reproduces the old figures exactly: 3328·1170·2 for Zev52 with 1170 strip rows, and 2816·991·2 for Zev34 with 991.

I prefer this to a loop over leads for every case. A loop would double the suite across all converters and buffer sizes without being asked to. Explicit lines stay easy to read and let me choose which converter gets the lead-0 variant per model. I pull the Zev52 1x1 expected transform out into a named `bin11` lambda, matching how Zev34 already names its transforms.

I rename the two instantiations to `PairFrameConversion` and `PairFrameConversionZev34`. Whatever filters or CI patterns refer to the old `Zev52/`/`Zev34/` prefixes will need a look, since test names change. The model prefix in the case name keeps the generated names unique across both suites, but I should check that `CaseName` still produces valid test names once the model string and its space are included. I also add `<utility>` for `std::move`.

For the test itself, every existing case must produce the same readout, buffer size, output dimensions and written bytes as before. The only new behaviour pinned down is that the two lead-0 captures round-trip to the same expected images as their 1190-lead versions. If either fails, the in-place path depends on the lead in a way the converter does not handle.